F1 does nothing in the toolkit's own print dialog, the dialogs it opens (printer properties, page set-up) or the text input. Only file dialogs respond to it. Help asked for in the server's diagnosis window, another process of the program, never reaches this program's help window. UI scripts only log that help was requested, not what the window showed. All three should show the help the user asked for, and scripts should be able to check it.

`onInstanceMessage` in the program's `main` file sends everything to the instance-protocol handling. That covers the query, the stop request and the interface notice, and anything else is turned away, so a help message from the diagnosis window is lost. I'll try the help handler first and return its answer if it took the message. Otherwise the instance logic runs as before. The F1 hook, `installFileDialogHelp`, only matches when the focused widget's window is a `QFileDialog`. I'll replace it with `installDialogHelpKey`, which walks up to the owning window and also matches the print, page set-up and input dialogs. It still calls `help_ShowContext`, so the print set-up gets context 48 if its command set that. The old install call in `main` has to move to the new name.

For scripts, I give the `UiScript` a `helpWindow` callback that shows the request in the real `helpViewer` and reports whether a page opened and what it said. The logging sink then writes "help shows …" or "help says …". The lambda captures `helpViewer` by reference, so the viewer must outlive the script. A help window opened from a modal dialog would otherwise be blocked by that dialog, and the viewer handles that.

Tests should pin down:
- F1 in a print dialog opens the current context's help.
- A help message from another process opens this program's help window.
- A script log shows "help shows" for an existing page and "help says" with the explanation when there is none.
- A quit request writes no such line.